When something other than a folder sits where Marrowvale keeps its unfinished copies (".rsync-partial"), the run stops and says what stands there. The wording is wrong for anything that is neither a link nor a folder. A named pipe, a socket or a device is reported as "a file", on the local drive and on the server alike. That misleads the person who has to go and remove it. The message should name a named pipe as "a named pipe", and other special files should be described honestly. An integration test should cover a pipe planted at the partial folder, on the drive and on the server.

Today the obstacle check knows three kinds: link, file and folder. Obstacle::Kind defaults to file, so any non-link, non-folder entry is described as "a file". On the server side the shell helper w() has the same gap. After testing -L and -d it falls through with k=file. A FIFO at the partial folder therefore ends up in inTheWayText as "a file". The unit test even pins this, with its "a pipe" row expecting "a file". That row should now expect "a named pipe".

I want to give the kind its own value on both paths. Locally, the lstat result gets S_ISREG for file, S_ISFIFO for pipe, and anything else stat-able becomes "special" (a socket or a device). Defaulting the kind to file was what hid the problem. So the default becomes an explicit "unknown", for when the entry could not be looked at at all. On the server, w() gains -f and -p tests, then falls back to special. inTheWayOnServer's regex learns "pipe" and "special". A lookup table replaces the nested ternary, with unknown as the fallback, so an unexpected word never turns silently into "folder". I could have kept "a file" for everything non-regular and only added pipe. But sockets and devices would still be misnamed, and an honest catch-all costs little.

There are edge cases to keep in mind. The server's default shell must support [ -p ], which POSIX test does. Pipes are the one planted kind where reading would block. The test must not call TempDir::read on the pipe afterwards, so only the "file" case checks contents. For a pipe, isSymLink must still be false. The check that the shared file "a.txt" keeps its earlier contents still holds for every kind, and so do the checks that nothing in documents changed and that the run fails.

In this integration test I turn the bool "link" column into a string "planted" column. It loops over link, file and pipe, with a drive row and a server row for each. The pipe is made with ::mkfifo on the encoded path, which needs sys/stat.h. The expected message picks "a link to …", "a file" or "a named pipe" by kind, while the owner and the rest of the sentence stay as before. The header comment on prepare should mention named pipes too.

The test should pin down several things. The exact message text for a pipe, both locally and over SSH, proves the two paths agree. The run ends failed with nothing written under the documents folder. The pipe is left in place.